When an image's path is taken as IX2 (say, it lies in a folder named with .IX2) but the file name itself ends in IM2, the IX2 reader reads the bytes by the IM2 rules. Only the conversion pass knows this, though. The player window still builds its waveform, result texts and IMG-versus-header loading choice as if the file were IX2, so the view and the export can disagree about the same file. I want one place that says both which reader a path gets and what that reader reads it as. Every part of the app should use that same answer.

Today `ChooseFormat` searches the upper-cased path for an extension past position 0 and returns one `ImageFormat`. The window stores that in `m_nFileType` and uses it for everything: the player factory, `LoadTexts`, `BuildPeaks`, and the choice between `LoadImg` and `LoadWithHeader`. The IX2 reader's own rule lives separately in `PassFormat`, which the conversion code calls: a name ending in IM2 is read as IM2. So the window's peaks and texts can use IX2 rules on a file the reader treats as IM2. The cause is two answers kept in two places.

I want one function that returns both values: the searched format, which picks the reader and names it in open failures, and the rules format, which is what the bytes are read as. The reader factory gets both. The window keeps `m_nFileType` for the reader and adds `m_readAs` for peaks, texts and the load-path choice. `PassFormat` moves next to the search as the rules step, so conversion and the window apply the same rule. I won't just call `PassFormat` from the window, because it would still sit in the export header and the window would be patching its own copy of the answer. The old header goes away, so every file that includes it switches to the new one. I still need to check whether anything uses `FormatName`, which goes away with it.

Several edge cases need care. The IM2 rule looks at the last three characters, not at an extension, so "FIM2" counts. Only an IX2 reader applies the rule, so "/x.IMG/FIM2" stays IMG. Search order still puts .IX2 ahead of the others wherever it stands. A match at position 0 is not a find, so ".IMG" gives None and ".IX2.im2" gives IM2. A table test over these paths should check both values of the pair for each path.